When POP3 import stores a mail that is a reply, it opens the mail's area a second time just to look up the stored message's UMSGID for the reply link. If that second open fails, the mail counts as unstored and stays on the server, even though it was already written. The import should not depend on reopening the area after the store. A stored reply should get its link, count as stored and be deleted from the server.

Right now `enterReplyLink` calls `openAreaLocked` on `m.routing.areaPath`, turns the message number into a UID with `MsgMsgnToUid`, and returns false when the open fails. `Session::fetch` then returns early, before `++stored_` and before DELE. The POP3 test "reply link area gone after the store" relies on that: its probe `areaGoneBeforeLink` replaces the area file with a folder at `Pop3Point::stored` and expects `areaOpenFailed`, no DELE and no RETR 2. I plan to take the UMSGID from the append itself, as `m.uid`, and have `enterReplyLink` return nothing. Then nothing can fail between the store and the link, and there is no second lock-and-open for each mail. Making the reopen more robust would still leave a window where a stored mail is kept on the server and fetched again next time.

That makes the old failure case impossible, so I drop both the case and its probe. In their place goes a case where a single reply is retrieved, DELE 1 goes out, QUIT follows, one mail is counted and no error is set. Other tests that pointed areas at "missing/dir/..." to force an open failure probably need a path that truly cannot be created, such as one under /dev/null. That matters if the area writer now creates missing folders, which the squishmsg tests suggest. The reply-link tests should check that the link uses the UID returned by the store.